When kelvo-terminal starts where the GUI toolkit cannot come up, for example with no display or a missing platform plugin, the process dies inside the toolkit's own startup with its fatal-error abort. The user should instead get a clear, program-named failure and an ordinary error exit.

Today main answers the information options without a display, then constructs QApplication directly. If the platform integration cannot be created, Qt probably treats that as fatal and aborts from inside the constructor, so our code never gets control to report it. I want something active for exactly the span of that constructor that turns the toolkit's fatal startup failure into our own message tagged "kelvo-terminal" and a plain exit. The guard's implementation lives elsewhere and still needs checking against Qt's actual failure path.

The guard must stop covering anything once QApplication exists, so that later fatal messages behave as before. A nested block won't do, because application has to outlive it. So I hold the guard in a std::optional, built in place just before the constructor and reset right after it. The leftover-argument check stays as it is. A test should start the program with an invalid platform, such as a nonexistent -platform value, and expect the message on stderr, a non-zero exit and no abort signal. A working offscreen platform should still start normally.